When the output folder refuses every new file (no permission, a read-only or full disk, the folder gone), each pair still fails on its own: the same "cannot create" message repeats and the run goes on. Such a folder should end the run at the first failure, since no other pair could be written there. Other failures should still be reported one pair at a time.

Today copy_archive copies the archive to a partial name and opens it. If either step fails, it calls tell_failure with file_create_error and the new archive's name, and then returns null. The caller probably marks that pair incomplete and moves on. Many causes of that failure belong to the folder, not to the name. Since the output folder is now only made once a file is to go there, a folder that can't be created at all shows up here too. I'll read last_error_code right after the failure. If refused_by_folder says the cause is the folder's, I'll throw fatal_error carrying the error code. Otherwise I'll keep the per-pair message, now with the code passed along.

There is one Windows catch. A folder already standing under the partial name gives ERROR_ACCESS_DENIED, which looks like a folder refusal but concerns only this name. So I'll check that folder_exists(partial) is false before treating the error as fatal. Tests should cover three cases. A read-only output folder should end the run after one message. A folder sitting at the partial name should only fail that pair. An unrelated error code should stay per-pair.